Every preference-backed notifier (customer module switch, onboarding, staff role, app language, shop profile, bill numbering, currency symbol) hand-writes its own load coroutine, and they have drifted apart. Some guard against the holder being dropped mid-read and some don't. Some log read failures and some stay silent. Load and save behaviour should be consistent across these settings, and a new setting should not need the same code written again.

Today CustomerModuleNotifier is a LoadedStateNotifier<bool> that starts at true and calls load() from its constructor. load() awaits ensureLoaded, reads getBool(CustomerModuleKeys::enabled) with value_or(true), silently swallows any exception and calls finishLoad. Unlike the AppLanguage, ShopProfile, BillNumberMode and CurrencySymbolTotalOnly loaders, it has no QPointer guard, so a notifier dropped while the store is read is still touched afterwards. setEnabled awaits ensureLoaded and setBool, logs a warning when the write returns false or throws, and then publishes the value anyway. The header comment promises exactly that. I want one shared base for single-key settings. The key becomes a typed key that carries its default, so "true when missing" is stated in one place, and the write order is chosen explicitly as write-then-publish, which keeps the documented behaviour.

The notifiers whose state is not a single key, or that have extra methods, keep their own class but use a shared loader given a read lambda, a fallback and a log tag. That gives them the same drop guard and the same logging. The header has to change to the new base and key type. setEnabled forwards to the base's set, and CustomerModuleKeys::enabled callers elsewhere probably need a look because the key is no longer a QString. Tests should check these cases: the value is true before loading finishes, and true when the key is missing or the read throws. After setEnabled(false) the value reads false even when the write fails. Destroying the notifier during a pending load must not crash.